Today the A/V sync tests only cover sound that starts together with the picture or after it. Nothing checks a clip whose sound starts before the first picture. In that case the sound should be heard from the picture on, with no early sound and no picture jump. Nothing checks MPEG-TS streams whose time stamps jump forward, back or restart, as a restarted publisher or a spliced broadcast produces them. Playback should run on through such jumps with picture and sound together. Finally, checks given up on an overloaded machine should show up as skipped in the report instead of passing silently.

The sync suite today builds clips with ffmpeg and plays them while sampling what the sink's monitor reports as played. Its startsWithTheSound rows cover sound from the start, sound 2 s late, and a sink that takes nothing. The clip builder only applies -itsoffset to the sine input, and only when soundFromMs is positive. A negative offset would even lengthen the sine duration, because it subtracts soundFromMs directly. The first-played check only bounds the played position from above, at 300 ms, which fits a sound that is preceded by silence. The audio thread now drops or trims sound that comes before the video's first time stamp, and the clock keeps its standing position when the device starts near it. The suite should pin that down.

For the early-sound case I generalise the row's meaning so that soundFromMs is measured against the picture, and a negative value means the picture starts later. In that case I put -itsoffset on the testsrc2 input instead. The picture lasts kSeconds minus the delay, and the sine keeps its full kSeconds by clamping with qMax(0, soundFromMs). I derive pictureFromMs as qMax(0, -soundFromMs). The first-played position then has to fall between pictureFromMs - 30 and pictureFromMs + 300. For the existing rows pictureFromMs is 0, so the old upper bound stays, and the new lower bound of -30 should not reject a start near zero. The expected frame count becomes pictureSeconds * kFps so that the shorter picture isn't penalised.

For jumping time stamps, I concatenate 2 s MPEG-TS pieces, each made with -output_ts_offset. One row jumps forward and back (0, 12, 4), and one starts over (0, 0). Writing the pieces into one file is enough, because TS is a concatenable format. I use -g 25 so that every piece has key frames, and the file name stays fixed in the temporary directory. The test records the position steps and asks that no step goes back by more than 40 ms. The last position minus mediaStartPosition must land within 300 ms of the played length. I take mediaStart on the first report because TS starts at a nonzero time stamp. A sampler every 5 ms tracks the longest wall gap between frames after the second one. The start is excluded because it is covered elsewhere, and the sampler stops counting at EndOfMedia.

The harder part is load. Frames shown late for want of a CPU look exactly like a jump that went out of step. So the offset, the still-picture bound of 500 ms and the 95 % frame share are all gated on RunDelayMeter::hadCpu(0.05), while the position checks hold regardless. I also change the existing gates. The suite used to log with qInfo and silently pass, which hides lost coverage. I move the gated assertion to the end and use QSKIP with the figures in the message, so the report marks it skipped. QSKIP ends the function, so every unconditional check has to come before it. That is why av_offset_ms and the reading-offset checks now sit above the gate in everyFrameShownInStep.

The same QSKIP pattern should apply in the clock and player suites where they gate on the CPU. The benchmark's firstframe mode could also report when the picture first moves, which is useful next to these timings.

Edge cases: the TS start near 1.4 s is subtracted rather than assumed. The timeout scales with lengthMs. A restarted stream whose time stamps repeat must not read as a backward step beyond the tolerance. That is exactly what the second row asserts.